The Advanced options dialog's aspect-ratio and video-source-type lists, their defaults, and the job writer's ratio codes are each spelled out separately in the dialog layout, the job writer, and the command line's option table. These copies can drift apart, so a wrong aspect-ratio code or an unrecognised choice could go unnoticed. There should be one definition that every part reads.

Right now the job writer keeps kAspectRatios, a table of text and code pairs. AspectRatioCode returns 1 for any text it does not know, and AspectRatioTexts copies the texts into a vector. The header also declares kVideoSourceTypes. Meanwhile the dialog layout keeps its own wide-string arrays, kAspectRatioItems and kVideoSourceTypeItems, and hard-codes the default captions "4:3 Display", "Non-interlace (progressive)" and "0". WriteJobItem works out interlacing inline from the first letter, 'I' or 'i'. Only a comment ties the dialog's copy to the writer's texts.

I want one header for the advanced choices. It will hold the ratio table, the source types, the defaults and the interlace test. The job writer stops declaring these things and drops its <vector> include. The layout will then build its wide items and captions from that header at compile time. The CLI option table should read each option's choices from the same lists rather than repeating them, which also means it no longer depends on the job writer for them. Its other users need a check so they include the new header instead. Tests should pin down three things: the ratio codes, including the fallback to 1 for unknown text; interlace detection for both letter cases and for empty text; and that the dialog items match the shared lists in order.